Opening a project whose XML file path points at a FIFO with no writer hangs forever. A link to a device like /dev/zero is read without end. A directory at that path fails with a confusing message. Loading should refuse anything that is not a regular file and name it in the reported problem, so the user is never stuck.

Right now loadProjectXml opens the path with QFile and calls readAll. For a FIFO with no writer, that call blocks. For /dev/zero, it never reaches end of file. A directory probably opens or fails in a way whose error text says nothing useful. The cause is that nothing checks what kind of file sits at the path before reading it. I will use the shared readRegularFile helper with MaxProjectFileBytes, not add a stat check here. That gives one check across all file readers, plus a size cap. The helper reports failures as TessiroError. I catch it, push e.message() onto loaded.problems, and return early, as the old open-failure branch did. QFile is then no longer needed here.

The test is Unix-only. It creates a FIFO, a symlink to /dev/zero, and a directory. For each, it expects exactly one problem, "File … is not a regular file.", and expects requireProjectXml to throw.